The address-space probe lives in the runtime-errors file, away from the other host services the backends share. Its room sizes are magic numbers scattered across the sound and desktop code. Gather the probe with the shared host helpers and give the sizes one home, so the amounts are easy to find and change.

Right now `room_for` sits in the runtime-errors file. It maps `bytes` of anonymous, private, no-reserve memory, then unmaps it and answers whether the mapping succeeded. Its declaration is in the header that declares `platform_backend`, which includes the runtime header. Callers pass their own literals: `1 << 19` in `start_with_room`, `24 << 20` and `8 << 20` in the sound output, `sndfile_room`, and `x_room`, `window_room` and `box_room` in the desktop backend. The probe is host code, not error reporting, so I'm moving it unchanged into the shared host file next to `executable_path`. That file also picks up `standard_streams_open`. The runtime-errors file no longer needs `<sys/mman.h>`.

The header will include "host.hpp". I'll have the callers use named sizes (`room::start`, `room::sound_backends`, `room::sound_context`, `room::sound_file`, `room::x_libraries`, `room::window`, `room::error_box`) in place of the scattered constants. The values should carry over exactly, which I still need to check. A test should confirm that a huge request fails, that a small one succeeds, and that both the start path and the silent-sound path still take effect when there is no room.